The loopback program tests carry includes they no longer use, such as the Qt UDP socket and datagram headers, InstallDir and <map>. Their include order and line wrapping also drift from the project's formatting. Strip the dead includes and tidy the layout so the tests stay easy to read and lint.

The filter-wiring test includes QUdpSocket, QNetworkDatagram and services/InstallDir.h. It builds its fake Quake 3 servers through the test kit in app/AppTestKit.h, so it probably never uses those sockets directly. Its includes are also out of order, with AppTestKit.h listed after FilterWiring.h. The program-wiring and join-road tests have the same stray socket headers, and the join-road test also includes <map>. Before dropping each one I still need to confirm that nothing in the file uses that header directly and that nothing relies on it arriving indirectly.

I am choosing to remove the includes rather than leave them. Unused includes slow builds and hide what each test really depends on. Beyond that I only move AppTestKit.h into sorted position, move ProgramWiring.h to the top of the program-wiring test, and rewrap a few lines the formatter flags, such as the SlotServer constructor and some qWaitFor lambdas. None of this changes behaviour, so the check is that every test still compiles and passes as before.